The input-rules module does too much at once. Besides the key filter, the range and error texts and the reading of M, N and f, it also holds the metric and imperial limits with their conversion factors, and all of the safety-factor band rules. Settings code has to pull in input rules just to judge a band. There is also no shared key filter for the whole-number box (the number of systems), which accepts only digits and backspace. I want each of these concerns to live where it belongs, with a digit-only filter available. Every status text and limit check must behave exactly as it does now.

Right now this file defines a QuantityLimits struct per quantity: metric limit, imperial limit, factor, range text and error text. LimitsOf hands it out, and RangeText and ReadQuantity both read from it. Callers get the error text as a field of that struct. The same file also holds SfminInRange, SfBandAccepted, SafetyFactorText, SfmaxRangeText and ReadNumber, together with the constants kSfMinUnset, kSfBandFactor and kSfminRangeText in the header. The settings reader and writer include this header to reach SfBandAccepted and the default safety factors. The numbers are a units concern, the band is a design rule of its own, and neither has anything to do with filtering keys.

I will split along those lines. The limit numbers and the factor go to a units header that also owns Quantity and LimitsOf. The fields there are metric, imperial and factor, and that header also provides a check, ExceededBy. The texts are user-facing, so they stay here in a small TextsOf table with the same switch shape: Load, Deflection, and a fall-through to Moment. A new QuantityErrorText gives callers the error string directly. The band code moves into an SfBand group, with Accepted, MinInRange, MaxRangeText and the defaults, and the settings code switches to that. An alternative would be to keep the texts inside the moved struct. I don't want that, because it would make the units layer own status-bar wording.

The exceeded check needs care. Today tooLarge is true when the converted value is above the metric limit, or when the box is imperial and the typed value is above the imperial limit. That second test exists because the metric product can fall just under the metric limit while the box shows more than the imperial one. ExceededBy receives the converted value, the typed value and the metric flag, and it has to keep both halves exactly, including the strict comparisons. The long-double multiply by the factor stays in ReadQuantity unchanged.

For the key filter, I'll pull the "backspace or 0–9" test out as AcceptDigitKey, and AcceptNumericKey will call it first, so the two filters cannot drift apart. kBackspace moves from the anonymous namespace to the header as an inline constexpr, because the whole-number box and the tests need it. The digit filter must reject the separator in either form, minus signs, letters, space, carriage return and code points above 255.

Once the band code leaves, this file no longer needs array, charconv, cmath, limits or system_error, and the header no longer needs optional. Those includes go. I still need to check where ReadNumber and the other band pieces end up and update every caller. The settings file's default constants become SfBand::kDefaultMin and kDefaultMax. Any window code that used LimitsOf(...).errorText or the old band names needs a look too.

The tests should pin down the following. AcceptDigitKey accepts the ten digits and backspace and rejects everything else in a spread of keys, including 13 and 0x130. The three error strings come back unchanged through QuantityErrorText. The existing RangeText cases still give " 0 < Bending moment =< 20700" style output with either separator. The band texts read as before, for example "2,20 =< Sfmax =<  100" and " 1 =< Sfmin =< 5". The cap and reset values land inside the band. The existing ReadQuantity tests should keep passing unchanged as the guard on the exceeded logic.